The season rollover needs the same starting data that game setup uses, and today it cannot reach it. The per-division starting table (stadium sectors, ticket prices, cash with or without state championships) and the routine that makes computer-run league clubs with big squads list some players for sale are both private to the team-loading code. As a result the new-season finance and transfer logic would have to copy them. Make both available to the rest of the game, so that the sale list can be rebuilt every new season and not only at the start.

Right now the starting values per division live in a file-local struct and constant array, kDivisoes, inside an anonymous namespace. CabecalhoParaTime indexes it with an inline clamp that maps any division outside 0..4 to 0. ListaInicialDeVendas sits in the same anonymous namespace. It walks clubs 0..numtimesligas-1, skips human clubs and any club with 15 or fewer players, and puts some players up for sale. iniciatimes is its only caller. Since neither is visible elsewhere, the season-start finance code and the season-end transfer step cannot use them.

I'll move the struct into the header as InicioDivisao, with a comment explaining what each field means. I'll also add an accessor, InicioDaDivisao, that does the clamp, so that out-of-range divisions read as division 0 in one place and not at each caller. The table itself stays private; only the accessor is public. That keeps the data constexpr and local while giving callers a bounds-safe lookup. CabecalhoParaTime then calls the accessor and keeps the same behaviour. The sale routine leaves the anonymous namespace under the name MontarListaDeVendas, since it now runs at game start and at every new season. iniciatimes calls it under the new name.

Being callable from outside changes what the loop can assume. At load time, numtimesligas, the times vector and porTime all agree. Later, a caller could pass a porTime built from JogadoresPorTime, or the vectors could differ in size. So the loop bound becomes the minimum of numtimesligas, times.size() and porTime.size(), which avoids reading past either vector. The skip rules for human clubs and small squads stay as they are. The other users probably need a look: the new-season code in the finance module and whatever season-end step rebuilds the sale list should call these functions rather than keep their own copies.

Tests should check three things. InicioDaDivisao returns division 0's row for -1 and for 5, and the matching row for 1 through 4. A game set up through iniciatimes gets the same capacities, prices and sale list as before. MontarListaDeVendas copes with a porTime shorter than numtimesligas without going out of bounds, and leaves human clubs and clubs with 15 or fewer players untouched.